Everything the program keeps as shared state sits in one catch-all globals object: options, working folders, program facts and tag case. Link conversion, importing, the launchers and the tests all reach into it. That makes them hard to reason about and hard to test in isolation. The state should be split into focused owners that each piece of code uses directly, with behaviour left unchanged.

pathToLink currently gets the catch-all Globals through globals(). It reads the conversion options from g.options and the HTML folder from g.htmlFolder. When convertMode is 2 it makes the link relative to that folder; when it is 1 it runs parsePath with "BE". The code only needs two things, the options and the working HTML folder, yet it depends on everything. The other callers are being moved in the same direction. They read the capital-tags setting through optionsStore(), the folders through workFolders(), and appPath and strREGENTRY through programFacts(). I'll do the same here: take the options from optionsStore().options(), and take the HTML folder from workFolders().htmlFolder at the point where it is used.

I keep the mode checks and their order exactly as they are. The include list moves from the shell headers to the model ones for Options, FileTypeList and TagCase. Whether this file really needs FileTypeList still needs a look. The tests for link conversion should check that each convertMode still gives the same link for a path inside and outside the HTML folder. They should also check that convertSlash is still honoured after the other conversions.